The condition editor has three rough edges. A negative value in the "number of data" field on the count tab should be refused with a message that names the valid range. Today it is probably accepted, or rejected without that explanation. The message should read "入力が正しくありません\r\nデータの数は、0～2147483647の整数を入力してください". The dialog should then stay open so the value can be fixed. A padded value such as " 2 " should still be accepted.

Second, the "change" menu item should be enabled on exactly the rows where the editor actually opens. Right now the two can disagree, so users get an item that does nothing, or miss one that would work.

Third, leaving the strategic number box should tidy its contents. It should trim " -3 " to "-3" and reset a non-integer such as "1.5" to "0".

Leaving the strategic number box currently keeps whatever text was typed. A field holding " -3 " still reads " -3 " after LeaveStrategicNumberBox. Meanwhile "1e3" already shows up as an error in Composed() and is reset on leaving. So the box knows how to reject bad input but does not normalise input it accepts, and it does not treat fractional input as bad. I want leaving to rewrite the field as a clean integer, giving "-3" from " -3 ". Anything that is not an integer should become "0", and that includes "1.5". The test already covers the "1e3" path, and I extend that same test so all three cases sit together.

The count field on tab 3 (row 3 in SetNumber) needs a range check with its own message. The limits belong in the text itself, 0 to 2147483647, and the dialog must stay shown on refusal. The check should probably run after trimming whitespace, because " 2 " has to succeed. The test should pin that down by checking that the stored editdat becomes "3\\0\\0\\0\\2\\0" and that the list grows to two entries. Negative input is the interesting edge. The upper bound likely follows from the parse, but I still need to check how overflow past 2147483647 is handled.

For the menu, the change flag from CommandLimitRefresh and the result of IfEditCommand are two separate ideas of which rows are editable. Rather than patching one special case, I'd make the menu ask the same question the editor asks. The alternative is keeping two hand-written lists of editable kinds, which is how they drifted apart in the first place. The risky rows are structural ones such as AND/OR and L/R brackets at different depths, and entries with unusual editdat like "12\\0". The earlier EntriesThatAreNotOpened test already exercises that last kind.

The test should walk every row of a mixed list with nested brackets, plain A/P entries, and one odd entry in place of the last row. For each row it compares the offered flag with whether the editor opens, reporting the position on any mismatch. When the editor does open, the test cancels it so the next row starts clean. That way any future divergence is caught per row instead of through a single hand-picked case. To build this, the test file also needs the CommandLimit header and a ConditionClipboard.